Today, when the FASTQ writer thread runs out of memory, the failure is treated like any other write error. It gets logged as a failure with "the FASTQ files of lane N", and the main thread then throws a plain runtime_error carrying that text. An allocation failure while writing one file can also be swallowed as that file's failure while the other files carry on. The run can therefore never say that it ran out of memory. The wanted outcome is that an out-of-memory in the writer ends the writer and fails the lane. The original failure should reach the main thread so the run can report it as running out of memory, and the lane's files must stay unpublished.

Right now write_bundles catches every std::exception and passes e.what() to report_write_error, then cancels compression_. Inside write_tile, any exception from a file write becomes file.fail_with(e.what()), so the loop just moves on to the next file. On the main thread, process_spots throws std::runtime_error(write_error()) whenever compression_.add or wait_for_room fails. That means a std::bad_alloc, or a thread that cannot be started, gets flattened into a write-error string and loses its type. The classic path already checks is_memory_failure on the exception it catches. That code is moving to a common memory_failure header, the zel reader is learning to keep memory failures instead of logging them, and DaxUnZip's at_end is learning to rethrow them instead of swallowing them. The FASTQ writer needs to do the same.

My plan has three parts. In write_tile, a memory failure gets rethrown, because running out of memory says nothing about the file and should not turn into a per-file failure. In write_bundles, a memory failure is stored in a FirstFailure member and not reported as a write error. Cancelling compression_ still stops the queue either way. On the main thread, a small throw_writer_failure helper rethrows the stored exception if there is one, and otherwise throws the write-error runtime_error as before. Both places in process_spots call it. I keep the exception_ptr rather than a flag, because rethrowing the real object lets the top level use is_memory_failure and its thread-start variant to build the message. A public memory_failure() accessor lets callers check for it the same way they check has_write_error.

close_files has to count a memory failure as a failed lane. Otherwise a lane whose writer died for lack of memory would run file->check and publish on incomplete files. I'm folding lane_failed_, memory_failure() and has_write_error() into a single failed lambda so the check, publish and leave steps can't disagree. One edge case: a memory failure leaves write_error empty. Everything that decides failure from has_write_error alone needs a look, since it would miss this case. The other edge case is that only the first failure is kept, which is why FirstFailure is used.

Tests should check that a bad_alloc thrown from a file write reaches the caller of process_spots as a bad_alloc and not as a runtime_error. They should check that has_write_error stays false while memory_failure() is set, and that close_files leaves the lane's files under temporary names, counting them in files_left, without publishing them. An ordinary write exception should still fail only its own file.